Reading a ROM currently sets its own heap limit, and callers pass that limit in. The game and rompack already hold their run under a heap limit of their own, so the reader ends up with a second, separate budget. When memory runs out, the error comes back as a generic vek::Error rather than as an out-of-heap failure. The reader should be held to whatever limit its caller has set. A refusal should still name the chunk being built, but it should keep its out-of-heap kind so callers can tell it apart from a damaged image.

Right now Rom::fromBytes takes a budgetBytes argument and creates its own plat::heap::Limit from it. When it catches a bad_alloc, it opens a plat::heap::Exempt and throws a vek::Error such as "Out of memory while building tileset chunk \"t2\"". That setup is redundant, since the game and rompack already run under their own limit. It also loses information, because a caller that catches vek::Error cannot tell a damaged image from an exhausted heap. The exemption for wording the message is a workaround too: it lets the message allocate past every limit.

I'm removing the budget parameter, and the limit goes with it. fromBytes becomes subject to whatever limit the caller has alive. In the catch, I throw plat::heap::OutOfHeap::saying(...), which builds its words in the error room that the refusal freed, so it doesn't need Exempt. The skipped-chunk trace also loses its Exempt. I could have kept the parameter and only changed the exception type, but then there would still be two limits to reason about. The header comment needs to say that reading follows the caller's limit and throws OutOfHeap.

In this test file, reading() and the refusal test now set a support::HeapCap around the call instead of passing a budget, and they expect plat::heap::OutOfHeap with the same message. The tests should pin down three things. A refusal keeps the message exact. The peak stays within budget plus 4096. Whatever the reader built is freed again, with the live heap back where it started. The near-peak test should succeed a little above the measured peak and throw OutOfHeap a little below it. Rompack's tests need their expected wording and exception type updated as well.